When a form's checks pass over every question from the start, the program loops without end. A skip with no condition over the only question does this, and so does a form with no question at all. In enter mode it writes empty interview after empty interview. In verify mode it logs "Verifying" again and again. Such a form should instead wait for the operator.

RunChecksFrom already treats what the walk computes on a new, untouched interview as not an interview of its own. It clears the modified flag so nothing is stored until the first keyed answer. But it only does so while m_nState is still KETSTATE_NEW after Walk. When the walk runs off the end of a form with nothing left to ask, Walk probably moves the state on to an ended state. The untouched interview then keeps its modified flag and its new state, and it ends and is written. The next new interview ends the same way, and so on for ever.

I could keep the state test and special-case the end of the form inside Walk. That spreads the rule around, though. I prefer to remember m_nState before the walk and, for an untouched interview, restore it while clearing the modified flag. A fatal result is still left alone. Any later question stays with the operator.

The test should cover both forms. In enter mode, after settling, the data file holds no interviews and the document is still on a new interview. In verify mode, with one entered interview on file, the log counts "Verifying" exactly once.